The secant start estimate for loan terms re-derives the calendar-year interest denominator on every term, even though it only changes at a new year. This sits on a hot path. It should do less work per term while giving exactly the same results as today.

In sekantStart, the loop over terms grows A and B by 1 + aarsrente·days/nemnar. When SR.kalenderrentenemnar is set, nemnar is rebuilt on every iteration from getYear(forrige): 366 if the year is divisible by 4, otherwise 365. Otherwise it is dgpraarx10 / 10. Terms usually come many to a year, so the year lookup is almost always redundant. My plan is to keep nemnar outside the loop, starting at dgpraarx10 / 10. Alongside it I keep the next new-year date, starting at 0 so that the first calendar-based term always computes. I recompute only once forrige reaches or passes that date, and then move the marker on with a next-new-year helper. I still need to check that this helper exists or add it. I prefer this to tracking the year number itself, because comparing dates avoids a getYear call on every step.

The leap rule and the choice of forrige's year stay the same, so results must match bit for bit. In the same spirit, I am moving the small helpers oppgjorRest and provisjonForKapital inline into the class. Tests should compare the old and new results across terms that straddle 31 December, a forrige that falls exactly on 1 January, runs that span leap years, and the non-calendar denominator.